When a call arrives with a very long caller name or number, the whole text can reach the channel messages and the system and calls journals, while the call record keeps only 32 bytes per field. The parts then disagree about who called, and a journal line can grow to tens of thousands of characters. A caller ID of any length should be cut to the record's field size, never splitting a character, so that the channels, both journals and the record all show the same name and number.

As I read it, only the fixed-size record write stores CallerName and CallerNumber in 32-byte fields. The caller ID the rest of the program sees is probably the raw text. The channel message, the calls journal entry and the Tapi_CallerID line in the system journal then carry whatever length came in, and the record holds a shorter copy. If the record's own cut is done by bytes, it may also split a multi-byte character. I still need to check exactly where that cut happens.

I want to cut once, at the point where the incoming caller ID is first taken in, before anything reads it. I could instead cut in each consumer: the channel formatter, the two journals and the record. That would repeat the rule in several places, and any one of them could drift from the others. Cutting once gives every reader the same value, and the record's own cut then has nothing left to remove. The cut must land on a character boundary in the encoded bytes. A name like "Zoé " followed by many "é" takes 5 bytes for the first four characters and 2 for each "é", so it stops at 31 bytes, because one more "é" would need 33. A number of ASCII digits fills all 32 bytes.

The test should feed a 60004-character name and a 60000-character number and check several things. Fields 2 and 3 of the CRLF-split channel message must match the cut values, and so must the record's trimmed fields. The calls journal must hold one line with the cut values, and the system journal must hold the exact Tapi_CallerID line. No system journal line may contain 33 nines, which shows the full number never leaks into that journal.